The editing-dialog field rules keep their own helpers for converting currency units to and from the table's ten-thousandths. This duplicates conversions the money type already provides. The dialogs, their models and the tests should all use one shared conversion, so rounding cannot drift between them.

The header for the edit fields declares UnitsToMoney, which rounds half to even through RoundMoney(units * 10000), and MoneyToUnits, which divides by 10000. The table code now goes through MoneyFromUnits and MoneyToUnits from the engine types, and it no longer casts TMoney to long double. Keeping a second pair here means two names for one rule, and it also risks a clash on MoneyToUnits. So I will drop both declarations and definitions. The header comment will point readers at MoneyFromUnits and MoneyToUnits instead of restating the rule. This works only if QelTypes.h really declares them, which I still need to check.

The callers need updating too. MoneyFieldText, the modify-instalment, table-setup and set-balance models, and the tests all switch to MoneyFromUnits. TMoney no longer seems to compare with a bare 0, so the sign test becomes money >= TMoney(). The tests likewise compare against TMoney() and MoneyFromUnits rather than Money(...) or 0. The tests should pin down that parsed fields round the same way as before, for example 322.67, and that negatives still render in parentheses.